The configuration-file preferences code fills an options record of its own, with field names and yes/no parsing that differ from the record and helpers the command-line parser uses. A value read from the file therefore has to be mapped across before the agent can use it, and the two sets of names keep drifting apart. I want the preferences reader and writer to fill the command-line parser's options record directly, using its fields and its yes/no parsing, so file and command-line settings meet in one place. Accepted values, defaults and messages should not change.

Right now every checker in this file takes an optionsInfo pointer and writes fields such as numBuffers, bufferSizeKB, logPruneDays, mountWait, sqlAuth and the "given" flags stripesGiven, sqlAuthGiven and fromSqlServerGiven. The kRules table holds member pointers into that struct, so checkNumber can store a parsed number through rule.fieldP. The command-line side keeps its own record, declared in cmdparse.h with Hungarian names (nBuffers, nBufferSize, szSqlServer, bStripes and so on). Two records for the same settings is the whole problem.

Rather than keep a translation layer, I'll include cmdparse.h and retype everything here to take OptionsInfo. Each member pointer in kRules is renamed to its counterpart: numBuffers to nBuffers, diffEstimatePercent to nDiffEstimate, logPruneDays to nLogPrune, stripes to nStripes, and the rest likewise. The string fields become szLanguage, szLastPruneDate, szLogFile, szSqlServer and szFromSqlServer, and markGiven sets bStripes, bSqlAuthentication and bFromSqlServer. The CPreferences declarations and getPreferences, getAllPreferences and setPreferences in the class's source file need the same type change, and the fromSqlServer fallback in getAllPreferences moves to the new names.

Two rules need more than a rename. MOUNTWaitfordata and SQLAUTHentication held member pointers to mountWait and sqlAuth, but their checkers write those fields directly and never go through fieldP; only the number path does. The record's bMountWait and enumSqlAuth are probably not int32_t, so a member pointer of that type would not compile. I'll set fieldP to nullptr for both, which costs nothing. checkYesNo also switches to the command line's parseYesNoArgument, which reports success with RC_OK and writes the answer through a pointer instead of returning an OPT_YES or invalid code. A non-RC_OK return means rejected, an answer of 1 means "Yes" and anything else "No", and the answer is stored in bMountWait.

Log pruning changes a little. The old record had a separate logPruneOff flag that "No" set to 1 and an accepted number reset to 0. The new record has bLogPruneSpecified, so "No" sets nLogPrune to -1 and that flag to 1, and the numeric path just returns checkNumber's verdict without touching the flag. I should still check how the command line reads bLogPruneSpecified, to be sure that matches its meaning there. The "No" keyword match, the range checks and every message text stay the same.

In getAllPreferences the fromSqlServer rule still applies: if the file names no source server, the SQL server's name is copied in upper case, and if it does, the flag is cleared because it records a naming on the command line, not in the file. The checkers all still accept a null options pointer so that values can be checked without storing them, and setPreferences relies on that.

The tests need the same renames, and the DefaultsWithoutAConfigurationFile test should check every default through the new fields: 3 buffers, buffer size 1024, 60 prune days with bLogPruneSpecified 0, bMountWait 1, enumSqlAuth integrated, the host name for both servers, and all flags 0. OptionsInfo is probably not a plain aggregate that copies cleanly by value, so the startUp helper should take a pointer to fill rather than return a record. Tests should also cover "LOGPrune no" giving -1 with the flag set, "MOUNTWaitfordata n" giving 0, and "SQLAUTHentication sql" selecting SQL user id.